Histogram binning puts values that sit exactly on a bin edge into the wrong bin when the data carry a large offset. For example, 1e9 + 0.003 with bins of 0.002 starting at 1e9 + 0.001 lands in the wrong bin. The same data in another unit, or without the offset, land on the edge correctly. A value typed on an edge should count as on it at any offset and in any unit.

Today kes_hist_bin_index computes t as (x - start) / width and treats the value as on an edge only if t is within kEdgeSlack of a whole number. It uses ceil with the slack for right-closed bins and floor for left-closed ones. Near 1e9 the subtraction x - start carries the rounding of both doubles, and that rounding can move t up to about 6e-5 widths off a whole number. That is far past the slack, so an exact edge value falls to the neighbouring bin. Widening the slack would blur real values near edges in every case, so I will not do that. Instead I take k = nearbyint(t) and test x directly. When d is finite and |t - k| exceeds the slack but is within 2·(ulp(x) + ulp(start)) / width, I ask whether x equals kes_bin_point(start, k, width), the edge as it is drawn. If it does, i becomes k - 1 for right-closed bins and k for left-closed ones. After that, the existing guard for the last finite bin still runs.

The doc comment in the header should also say that equality with the edge's double counts as being on the edge. A test should build data and edges with strtod from decimal strings. It should cover several bases, including 0, 1e6, 1e9, 1.7e9 and 2.7e9, with 3, 4 and 9 decimal places, and check both closures. For each of 201 steps it should expect exactly the bin the decimals imply.